When files are given at startup, the rule "a picture opened while a work image is already loaded becomes the reference" is written out twice. The main form's file opening has one copy and the command-line loading pass has another. The two can drift apart and give different results. I want one shared rule so both entry points always treat such files the same way.

In TKromelMainForm::showEvent, each startup file is sent to LoadReference when FSession->Image.Width > 0 and the name has a FreeImage or raw extension. Otherwise it goes to LoadAnyFile. TCommandLinePasses::ProcessLoading makes the same decision with Host.ImageLoaded() and the same two extension checks. Because the rule lives in two places, a change to the list of picture types (for example a new raw format) would have to be made in both. Forgetting one would quietly make the two entry points disagree.

I'll add a free function, OpensAsReference(ImageLoaded, FileName), to the command-line passes module, which already has small pure helpers such as IsDebugSwitchArgument and ClampExportLutSize. Both call sites will use it. Each caller still works out "image loaded" its own way, the main form from the image width and the pass from the host, so that check stays a parameter rather than a dependency. The form then needs the session/command_line_passes.h header and no longer includes fileio/image_files.h and fileio/raw_files.h. I still need to confirm nothing else in the form uses those two headers. A unit test should check that a picture or raw extension with no image loaded returns false, the same extension with an image loaded returns true, and a non-picture file returns false in both cases.